When the output filter runs with sharpening enabled, the sharpening pass lags one whole band behind the other stages. By the time a band is sharpened, the following band has already gone through demosaicing and tone stages, so the earlier band's rows have probably been pushed out of the cache. This costs speed on large frames. Sharpening should instead handle each band right after its other stages, while that band is still in cache. The output must stay exactly the same as sharpening the whole frame at once, for any band size and frame height.

Right now `FilterOutput` processes the frame in bands. Every stage except sharpening works pixel by pixel, so each band passes through all of them in one go. Sharpening is handled differently. Once band `top` is finished, `SharpenAndBrighten` runs over the previous band, `previousTop .. top`. After the loop, an extra call guarded by `stages.sharpen` does the final band. Because of this, a band is only sharpened after the next band has been fully demosaiced and toned. That is a full band of memory traffic between writing the rows and sharpening them.

The real dependency is much smaller than a band. The comment in `SharpenAndBrighten` says the kernel reads rows y - 2 .. y + 1 for row y, and the rectangle it hands to `ApplyKernel` reaches `last = min(end + 2, height)`. A call that sharpens up to `end` therefore needs finished input two rows past `end`. So once a band ending at `end` is done, rows up to `end - 2` can be sharpened right away. I'll keep a running `sharpened` count and call up to `end - 2`, or up to `height` on the last band. The final call after the loop then goes away. The loop only reaches this code when it didn't take the `continue` path, which is probably the no-sharpen path, so the old `stages.sharpen` guard is covered there too. I still need to confirm that.

There are some edge cases. With a band of one or two rows, `end - 2` can be at or below `sharpened`, so I call only when `upTo > sharpened`. Those rows are then carried into a later call. The window handoff still fits this scheme. `kept = min(first, 2)` takes the two rows above `first` from the previous call. The memmove at the end saves the two rows just above that call's `end` for the next call, and the next call starts at that same `end`, because `sharpened` is set to `upTo`. Only the comments that talk about "the band" need rewording, since a call's range no longer lines up with band edges.

A test should compare the banded output with sharpening done over the whole frame in a single pass. It should cover band sizes of 1, 2, 3 and larger, heights that are not a multiple of the band, and a frame shorter than one band. It should run both with and without a mosaic input, and with brightness applied after sharpening.